When a user names an input for the program to read (a data file, a template, a parameter file, a key) and that name is a FIFO with no writer, the program hangs on the open. A device or a folder is also opened or attempted. Such inputs should be refused at once with a clear message that names the file, so the program never stalls or acts on a device.

On POSIX, a plain open of a FIFO blocks until a writer shows up, and opening a device can already have an effect. So a POSIX open for reading inputs needs a check first. I stat the path, following links, and refuse anything that is not S_ISREG before any open happens. The file can still be swapped for a FIFO between that stat and the open. To cover that, I open with O_NONBLOCK, add O_NOCTTY and O_CLOEXEC, then fstat the descriptor and close it if it is not regular. If it passes, I clear O_NONBLOCK so reads behave as usual. If stat itself fails, I fall through to open, so a missing file or denied permission comes back as the system's errno error and not as the refusal. The refusal is kInputNotRegular followed by PathToUtf8(path), so that RefusedAsNotRegular can tell the two kinds of error apart.

OpenOwn does not fit here: it refuses links, and inputs must follow them. The Windows side gets its own version built on GetFileType. On POSIX, the test runs each case in a child process with an alarm. It covers a FIFO, a link to a FIFO, /dev/null, a folder, a regular file and a link to it, and it checks that a missing file is not reported as not regular.